The interface-text helpers, the archive-comparison types and the preview drawing code are moving into their own namespaces (ui, lgp, preview). The compare-result form and the other forms and tests that use them still refer to these names unqualified, so they no longer build. Update them to the qualified names without changing what any window shows.

The compare-result form calls InterfaceText through its local Text helper. Its Row table holds pointers to members of ArchiveCounts and ArchiveComparison, and fill binds comparison.counts to a const ArchiveComparison reference. All of these names are unqualified. The helpers and types they name are now declared in the ui and lgp namespaces, so each use has to say so. I prefer spelling out ui:: and lgp:: at each use over adding using-declarations or a using namespace at the top of the file, because the qualification keeps it obvious which layer each piece comes from, and that is the point of the split. Qualifying the member pointers makes the windowed_texts row too long for one line, so I wrap it. That is layout only: the row word, the counts member and the differences member stay as they were.

The same rename reaches other files. The colour forms and the window-modification form need ui::InterfaceText, preview::GlyphSets, preview::DrawWindowPreview and preview::DrawGameView. The colour form's preview should call ui::EditorToTagged instead of editor_text::EditorToTagged, and the main form needs ui::AskYesNo. The compare-result test needs lgp::ArchiveCounts, lgp::ArchiveComparison and ui::LoadInterfaceTexts. Nothing about behaviour is meant to change, so the existing test should pass as it is apart from the names. It already pins the table cells in the English locale, and with German translations loaded it expects "1.234 Texte" and "50,00 %". Any other callers of these names probably need a look as well.